The grade calculator has only the login and grade windows. Students want a 绩点换算 window, opened from the grade window, that shows a table of GPA algorithms with values for required, all and selected courses, plus 复制 and 关闭 buttons. It should behave as a modal dialog over the grade window and close on Esc. The course list should also offer a right-click or keyboard context menu with 复制成绩表 that looks like a normal Windows menu. The Win32 shell needs tests for the new window's frame, title, table style and modality, and for that menu.

The Win32 shell test that checks frames, fonts and styles loads only the login and grade windows. Both outer sizes come from one ternary, 337×222 for login and 485×354 otherwise. The title check is the literal 澄溪学院成绩计算器. That worked while both windows shared a caption, but the new window is titled 绩点换算 and is 485×330. I turn the sizes into a small table of window and size pairs, and I compare the title with FormOf(window).title. The form description then stays the single source for captions, which the Qt layout test already uses for the new window.

The control loop already goes through FormOf(window).controls, so adding the third window to that loop covers the font and style checks for its controls at no extra cost. What is specific to this window is its table. It is a report list view with single selection and no sortable header, like the course list. It uses full-row select but has no check boxes, since nothing in it is ticked. I check the masked style bits and the extended style for exactly that, so a shared helper that added LVS_EX_CHECKBOXES by accident would fail the test.

Modality gets its own test. After the grade window and then the scale window load, the scale window's GW_OWNER must be the grade window. Ownership keeps it in front and off the taskbar. The grade window must be disabled, and the scale window enabled and active. Then I post Escape to the scale window's list view and pump messages. The window must be unloaded, and the grade window must be enabled and active again. That last point is the edge that matters most. If the scale window is destroyed before the owner is re-enabled, Windows activates some other application, so the test has to check GetActiveWindow and not only IsWindowEnabled.

The context menu test is the awkward one, because TrackPopupMenu runs its own modal loop and blocks Pump(). I set a thread timer with no window. Its callback looks for the system menu class #32768 and returns without doing anything until the menu exists. It then kills itself, reads the item captions through MN_GETHMENU, and posts VK_DOWN and then VK_RETURN. When a menu opens from the keyboard, no item is highlighted at first, so a single Down selects the first item. The callback gets no context, so the captions go into a global vector, which the test clears first. The test also kills the timer after pumping, in case the menu never appeared.

The menu is asked for through VK_APPS posted to the focused list, which exercises the keyboard path in the list's subclassed procedure. That path places the menu below the focused row. The test adds a row first so there is something to copy. It calls SetUnattended(false), probably because unattended mode leaves out the real popup so that other tests do not block. It clears the recorder afterwards, so the only events left are the menu's.

The test must pin down two things: the menu holds exactly one item, 复制成绩表, and choosing it records exactly "copy grade 超级列表框1". Together these show that the real system popup was shown and that its command reached the shell's event routing, rather than something drawn by the shell itself.